When an update's files are fetched in ranges and the follower has staged them, the downloaded parts are deleted right away. If the process is killed before the commit finishes, the next start downloads everything again. The fetched bytes should stay until the files are actually committed, so that a later start can reuse them without making any request.

Right now DownloadSegments, when it has a follow callback, nothing has failed and followed is true, resets the parts, calls DiscardPartialDownload on the destination and returns true. DownloadRanges documents the same behaviour: the parts are deleted on success. The archive fetched whole is also deleted as soon as FetchWhole does not fail. Staging is not the same as committing, though. A commit killed before it ends loses what follow produced, and the bytes have already been thrown away. I'll have the follow path return !failed && followed and leave the parts and their record in place, and I'll update the DownloadRanges comment to say the parts stay until DiscardPartialDownload.

Deleting them is then the caller's job. After CompleteCommit, the installer discards each source version's whole zip and its ".zip.ranges" parts. A tampered result still deletes everything immediately, including the whole zip. The tests need to show that a second DownloadRanges call returns the same joined bytes without any new GET, and that .part0 is gone only after the discard. The commit test should expect every "1.1.0.zip*" file to be kept.